The brand panel's text is supposed to be shrunk to fit whichever label (cobrand or full brand) is in front. When that label is chosen before the panel is on screen, the text may be fitted against an unsettled size and end up too big or too small. The front label should fit correctly once the panel actually appears, and also when switched while visible.

Today bringCobrandToFront and bringFullBrandToFront each call Style::FitTextToLabel on their label immediately, then raise and show it and hide the other. Their comment says the label is fitted "when first shown", but nothing ties the fit to showing. If either is called while the panel is still hidden, as probably happens during setup, the fit probably runs on geometry that isn't final yet. I'll fold the two into one private bringToFront(front, back) that swaps the labels and fits only when the panel isVisible(). Then I'll override showEvent so it fits whichever label is in front before calling QFrame::showEvent. That keeps the idea that only the label actually on screen gets fitted, rather than fitting both up front.

To pick the front label in showEvent I have to use isHidden(), not isVisible(). While the panel is hidden both labels report not visible, but isHidden reflects the explicit hide() that bringToFront applies. If neither bring function has run, the cobrand label counts as front unless it was hidden some other way. showEvent also fires on every re-show, so the front label gets refitted each time, which should be harmless. The header needs the showEvent override and the private helper. A test should call bringCobrandToFront before the panel is shown and check the cobrand text fits after showing. It should also switch labels while the panel is visible and check the new front label is fitted straight away.